Frequency analysis on a large vocabulary is expensive to undo because the undo history has to hold a lot of text from the list. The analysis should stay a single undoable step that restores the exact list, extra fields included, without duplicating that text in memory.

This header declares factories for the undoable document steps. Its opening comment says that steps holding a whole-list change keep a permutation or only the changed cells, never a copy of the list. Frequency analysis is probably built today from frequencyChanges, whose CellChange list carries new texts for every run, plus a separate shortening step for the entries it drops. On a big list that goes against the rule. The frequency code now has FrequencySpan (first entry and length) and writeFrequencyResult. With those, a step can keep only the spans, the old question and answer TextRefs it overwrites, and the tail it cuts off, held as the store holds it through takeTail.

So I declare frequencyCommand(Document&, std::vector<FrequencySpan>) beside the other factories. I include the frequency header so the spans type is known here. The caller has to find the spans on the entries as they are right before pushing, and it still needs updating.

A test should check that undo gives back identical entries, including comments and extra fields after the first runs, and that redo gives the same result as frequencyAnalysis. The single-run and no-run cases also need a look.